The command-line test for `detail` pins down the controller's full report. It checks the basic, communication, statistics and status lines word for word, and it checks the last time-slot line too. That content already belongs to the detail operation's own test, so any change to the report's wording or layout breaks this test as well, even when the command line is fine. The test should check only what the command line adds: the service-status line it puts first, that the report is for the requested controller, and that the GBK file matches the printed output.

Right now `DetailPrintsTheTextAndWritesDevInfo` builds an `expected` vector of five full lines. The first is the service line. The other four are the basic info, communication info (which includes `h.port`), statistics and device status lines. The test compares each one exactly, and it also compares `lines.back()` with the slot-8 line. This is the detail report's formatting, checked a second time. The report is the detail operation's concern, so this test fails whenever that formatting moves, even though the CLI's own job still works.

I will drop the vector and the last-line check. I keep `ASSERT_EQ(lines.size(), 42u)`, so the overall shape is still guarded. Then I keep two targeted checks. `lines[0]` must equal the service line "服务运行=服务状态：停止", because the command line prepends it and the test forces the service to appear absent through `kServiceProgramVariable`. `lines[2]` must contain "IP地址:127.0.0.2,", which shows the report came from the controller named with `-d`. I include the trailing comma so 127.0.0.2 cannot match a longer address. I use a substring search instead of a full compare so the surrounding fields can change freely. I print `lines[2]` on failure to make mismatches readable. The size assert runs first, so indexing lines 0 and 2 is always in range.

The GBK file comparison with `out` stays. Writing the file is the CLI's `--file` behaviour, and comparing the whole text there is cheap and independent of the format. The test no longer uses `h.port`, and it only calls `h.cli`, `h.home` and reads data. So `h` can become a const reference, assuming `cli` is a const member, which I should confirm. I should also check that the detail operation's own test really covers the lines I am dropping, including the last time-slot line.